Playback takes a record's path as a QString and turns it into bytes with toStdString(), which assumes UTF-8. A record whose file name is not valid UTF-8 in the file system's own encoding can be listed but cannot be played or seeked. Playback should open exactly the file the file system names.

Today CPlaybackSession::Play takes a QString, keeps it in m_path, and passes path.toStdString() to m_audio.GetRecordSamples and on to the player. Seek replays m_path from a new sample. The trouble is the round trip through QString. toStdString() produces UTF-8, not the file system's bytes, so a name in another encoding, or one that is not valid UTF-8, can reach the audio layer as a different path. The session should hold a std::filesystem::path and pass path.native() on unchanged. On POSIX that is a std::string reference, so no conversion happens. The header changes to match: Play's parameter, m_path and Path() all become std::filesystem::path. Seek copies m_path before calling Play, because Play calls Stop first.

Callers that still have a QString need to encode it with QFile::encodeName rather than convert it implicitly. The tests get a Native helper for this, and the rename dialog and recording session are changing the same way. The code that builds the path probably needs a look so the native bytes reach Play intact. A test should play and seek a record whose name is not valid UTF-8, which will probably need byte-level file creation, and check that Path() returns exactly the bytes that were given.